The fuzz check for the interval text box keeps one game alive for the whole fuzzing run, so it behaves like a long session. The messages that game tells the player keep piling up without bound, so memory and per-input cost grow as the run goes on. Long runs slow down and can die from memory pressure instead of finding real bugs. I want the long-session character kept, with growth kept in check. Two overlong lines also want reflowing.

Right now check_interval_box holds a function-local static testing_support::Harness. It is built once, and every fuzz input then drives its "Textspeed", "Timer1" and "Timer3" elements. That is deliberate: state carried across inputs mimics a long session and can surface bugs a fresh board would hide. The catch is that the harness probably records every message shown to the player, and nothing ever clears that record. Over millions of inputs it grows without limit. I'd rather not add a method to the harness to clear messages, since I'm not sure what else depends on it. I also don't want to build a fresh harness per input, because that loses the long-session behavior.

So I'll hold the harness through a static std::unique_ptr and keep a static use counter. A new one is made when none exists yet, and again whenever ++uses % 10000 == 0. That means a fresh game every ten thousand inputs. The counter is only bumped once a game already exists. Binding a reference h to *game keeps the rest of the body unchanged. This needs the memory header. One edge: a bug that only shows after more than ten thousand inputs on one game now can't be reached, which I accept as the trade. I'll also rewrap the expect message in check_whole_writing and the fprintf in LLVMFuzzerInitialize to fit the line limit.